On a practice page with several hundred questions, the window adds the first screenful at once and fills in the rest piece by piece. With the pieces as small as they are now, a long page probably takes longer than it should to become complete. We want the page to finish filling sooner while still staying responsive between pieces. The test for large pages must still cover a page that arrives in several pieces, including a short last one, and must stay reliable on a slow, busy test machine.

Right now the page script puts kFirstQuestions (25) questions into the page when it opens and then adds the rest in chunks of kQuestionsPerChunk, which is 100. Each chunk probably costs a round of parsing and layout, so a long page goes through many of these rounds before it is whole. I want to double the chunk to 200. That roughly halves the number of rounds, and 200 questions per step should still be small enough to keep the page responsive. Going much larger would weaken the reason for chunking at all, so I am only doubling it.

ALargePageIsWholeForEveryEditAndRead uses n = 420. With 200 per chunk that leaves only two chunks after the first 25, so the test would no longer exercise a long run of chunks. At n = 650 the page gets three full chunks of 200 and a final chunk of 25. That keeps a short tail and several boundaries, and the checks still apply: radios named per question, Degree images visible on every question, and a table count equal to n. tablesWhenShown must stay below n, which still holds because the page first shows only 25 questions.

Since the test runs without the product's stylesheet, the whole long page is laid out on each step. With more questions, that is probably slow on a loaded machine. So the two waits that depend on the whole page arriving, for lastStem becoming valid and for the table count reaching n, get an explicit 15000 timeout. The other waits, such as the one for the radio press reaching anPageChoice, keep their default. I should also check that no other test assumes a chunk size of 100.